The last-data-folder test file does not follow the project's formatting conventions. Its includes are split into a separate gtest group placed before the project headers, and its trailing comments use two spaces. It should be brought in line so formatting checks stay clean and consistent with the rest of the code.

This test file opens with gtest in its own block, then a block of standard headers, and only then the project headers. Project headers probably belong first, followed by a single alphabetically sorted block of system and library headers: cstring, gtest/gtest.h, string. The trailing comments on the namespace close and on the longFolder case use two spaces before the slashes. The style used elsewhere in the project, probably a clang-format configuration, asks for one. Nothing in the test logic is wrong. The file simply doesn't match what the formatter would produce, so any formatting check flags it.

I'll run the formatter over the file, or edit it by hand to match, rather than change the formatter configuration to accept this layout, because the configuration is probably shared by other files. The test cases, the ReadBack helper and the expectations stay the same. Moving gtest after the project headers shouldn't matter, since the project headers ought to compile on their own. The existing tests passing unchanged is enough to confirm the reformatting is safe.